The LSP helpers (LSP-to-LPC conversion, interpolation, LSF rearranging and stabilising, MA prediction memory and LSP decoding) declare their array parameters with bare sizes such as 10, 11, 6, 4 and 22. Those numbers repeat the codec's order, order plus one, half order and MA predictor depth, but nothing ties them to the named values the function bodies already loop over. Readers have to decode them, and they can drift from the real dimensions. The signatures should state their sizes in the codec's named dimensions, consistent with the other codec headers. Behaviour must stay bit-for-bit the same.

Each function in this file has its sizes written twice. The bodies loop over kOrder, kOrderP1, kLspHalf and kMaOrder. The parameter lists use literals: lsp[10], a[11], f[6], memory[4][10] and aq[22] in InterpolateLsp. These literals are only correct while the order is 10, the MA depth is 4 and there are two subframes. The 22 is the least readable: it means two subframes of order-plus-one coefficients, and the body shows that because it writes the second set at aq + kOrderP1. The other codec sources are moving to the same style. The filter header now writes kOrderP1 and kOrder, and the post-filter header does the same for its coefficient arrays.

The fix is to spell every size with the name it stands for. The polynomial buffers in PolynomialFromLsp and LspToLpc hold half order plus one coefficients, so they become kLspHalf + 1. That matches the f1/f2 locals LpcToLsp already declares. The MA memory becomes [kMaOrder][kOrder], which matches the loop bounds in ComposeLsf and UpdateLsfMemory. InterpolateLsp's output becomes kSubframes * kOrderP1. The encoder's AnalyseFrame also passes an aq of that size, so the sizes agree end to end.

I could introduce typedefs such as an LSP-vector type, or switch to references to fixed arrays so the compiler checks extents. Either would change how every caller passes its arguments, and the rest of the codebase is keeping plain array parameters. Array parameters decay to pointers, so the named sizes only document the interface and change no code. The exception is the inner extent of the two-dimensional memory parameter. That extent is part of the type, and kOrder equals the old 10, so the type is unchanged. The matching declarations in the module's header should use the same names so the two read alike. I still need to check that header.

I also want to drop the direct include of the constants header here. This file already has to see kOrder and the rest for its loops, so the names probably arrive through tables.h or through the file's own header, which comes before the lines I am editing. Before removing the include I need to confirm which of those actually provides the constants. I don't want the build to depend on an accident. The filter header is gaining an explicit include of the constants header for exactly this reason, since its prototypes now name those constants.

One small readability point: StabiliseLsf starts with a single pass of adjacent swaps before its spacing adjustments. I'll add a short comment saying it is one pass of neighbour swaps, so nobody reads it as a full sort. The loop itself stays exactly as it is. RearrangeLsf, ComposeLsf, LsfResidual and LspDecode keep their bodies; only their signatures change.

Since nothing numeric changes, the tests should check that nothing moved. The existing encoder and decoder vectors should still match exactly. If no direct tests exist, LspDecode followed by InterpolateLsp on fixed indices and memory should give the same aq as before. The assumptions behind the names could also be pinned at compile time: order 10, order plus one 11, half order 5, MA depth 4 and two subframes. If one of these ever changes, every signature then follows it instead of silently disagreeing.